The dBASE table code names its message templates through loose STRING_* macros, such as STRING_VERSION, and some messages, like the damaged-index ones, are built by string concatenation instead. All message texts should live in one named, scoped collection and be formatted the same way, so they are easier to find, translate and keep consistent.

Right now TDbaseTable reports its Version twice, once in the read-only "Version" property in StaticClassInfo and once in Version() itself. Both call FormatMessage(STRING_VERSION, ENGINE_MAJOR_VERSION, ENGINE_MINOR_VERSION). Across the library, error sites use the same STRING_* names. The NDX helpers are the exception: they glue their text together by hand. Those flat macro-style names clash easily, and they hide where the texts live. I'm moving every template into a DbaseMessages namespace of constexpr strings and switching callers to names like DbaseMessages::Version.

In this file both Version call sites need the rename, and they must stay identical so that the property default and the method agree. The format arguments do not change. Other places move at the same time: the stream error, key violation, field-definition and NDX key checks, and the lock-wait test helper. That helper splits the LockWaitGaveUp template on a "\x01" marker, so the template must still take exactly one %s. A test should check that Version() matches the property default and still contains both version numbers, and that each renamed error message reads as it did before.